A long alert message breaks the alert. A push notice of twenty-odd lines makes the panel taller than the screen, so the title and the buttons end up off screen and the user cannot close it. This is worse on a 480-point-high screen. The message should scroll inside the panel instead, and the title and both buttons should stay visible and usable.

A second problem: when several alerts are shown at once they stack. When the top one closes, the one underneath is left without dimming. Alerts should show one at a time, in order, with the dimming kept until the last one closes.

Today the panel height comes straight from `heightForMessageLabel()`. The only limit there is a cap of 100 lines, and the screen plays no part in it. `layoutSubviews` gives the message label its whole height and places the buttons below it. With a 22-line message, or a few hundred lines, the container grows past the screen. Nothing keeps the title or the buttons inside the screen bounds.

I want the panel to fit the screen with a margin above and below. Whatever room is left after the title, the gaps and the buttons goes to the message. When the whole message fits, the label stays directly on the container as it does now. When it does not fit, the label moves into a scroll view of the visible height. The scroll view's content height is the full label height, and it starts at the top.

I could cap the message at a fixed number of lines, but screens differ in height, so a fixed cap is either too small or still too large. The room has to come from the current bounds. I also keep at least one line visible, so a tiny screen never gives a message zero height. The existing height code then works for both the full and the visible message height.

For stacking, the current test states the present behaviour. Each `show()` opens another window over the others, and the shared background moves to the newest one. When that one closes, the older alert becomes key again but has no dimming. I could hand the dimming back to the older alert. Queuing is cleaner: while an alert is on screen, a newly shown one waits, and it opens when the one before it closes.

The queue needs some care. An alert that is dismissed while it waits must never appear, and the alert after it must still get its turn. The hand-over must not flash. While closing, an alert should fade only its container and leave the background at alpha 1, so the next alert can take the background over. Only the last alert to close should take the dimming away and make the app window key again. The header comment on `show()` has to describe this, and the other alert types probably need a check to confirm they still work with the queue.

The scroll test runs four cases:
- a short message at 568, which should not scroll;
- 22 lines at 568;
- 22 lines at 480;
- a few hundred lines at 480.

In every case it checks that the container, the title and both buttons lie inside the screen in window coordinates. When the message scrolls, the test checks that `messageView()` is the scroll view and that the label sits inside it. The content height must equal `heightForMessageLabel()` and be larger than the scroll view's visible height, and the scroll view must sit between the title and the buttons. Tapping a button must still close the alert and run its block.

The stacking test shows four alerts and dismisses one of them before its turn. It checks that only one alert window is visible at a time, and that the background stays at full alpha halfway through the first two closes. It checks that the next alert becomes key with the background, that the dismissed alert never opens, and that at the end the background is gone and the main window is key again. Only the two tapped blocks should run.